Drawing a large model in the viewer is slow. Every bar goes to the drawing surface as its own line, and when bars are coloured by type the pen colour is set again for each bar, so scenes with thousands of bars redraw sluggishly. I want the viewer to hand over many lines of one colour at once. The picture must stay exactly as it is today, in both copy and XOR pen modes.

Today Visor::draw walks the bars, clips each one with LinR and calls picture.line() for it. With colourByType it also calls setForeground for every bar. The Surface interface offers only single lines, so there is no way to pass the work in bulk. I plan a batch call on Surface, taking a span of segments, whose default simply calls line() for each segment. Every existing surface then stays correct without changes, and the Qt surface can override it to draw the whole span in one go. The printer wrapper should forward the batch call rather than fall back to the loop. Visor::draw collects segments and flushes them whenever the colour changes, and again after each anaglyph image. A single fast path without a fallback would not be enough, because other surfaces must still draw correctly.

The test has to pin down that the batch draws exactly what line() after line() would. At 15 twips to a pixel, each line should light QPainter's pixels with its upper end left out, and lines should be clipped at the picture's edge. A segment running to infinity must draw nothing, and the current point must end at the last segment's end, which a following lineTo checks. XOR is the delicate case. A pixel shared by two lines is toggled twice when the lines are drawn one by one. So I will compare the batch against separate line() calls in XOR mode, and also count black pixels in copy mode, where the shared pixel counts once.